The run summary carries private copies of helpers that other parts of the project also need or already have. These are the point-to-segment distance, the grid that finds the closest feature segment, the root-finding used to group feature-line edges into chains, and the bounding-box loop. The test helpers hold near-identical copies of the distance code, and the quad-count model has its own root-finding. Each fix has to be made in several places, and the copies can drift apart. Each of these should have one shared implementation, and the summary's reported numbers must not change.

Right now this file defines its own `point_segment_distance`, which clamps the projection parameter to [0, 1] and returns the length of the remainder. It also has a local `segment_grid` class. That class files each segment in cubic cells by sampling points along it at most half a cell apart, with the cell size set to the mean segment length. It answers `distance` by searching rings of cells outwards. Once the cube of rings would exceed four times the filled cell count plus 27, it falls back to scanning every segment. `chains_of` groups line edges with a hand-written `find_root` that does path halving. `summarize_run` computes the bounding box of the input vertices in an inline loop to get `feature_tolerance`.

None of this is wrong; the trouble is duplication. The test helpers carry two more copies of the point-to-segment distance. One of them computes `a + t*ab - p` instead of `ap - t*ab`, which gives the same value written differently. The quad-count model carries the same `find_root`. The project already has a `union_find_set` in `mesh/union_find_set.hpp`. Its tests say that the second argument of a union keeps the root. For the box, I'll use `bounding_box` from the geometry headers. So I'll move `segment_grid` and `point_segment_distance` into a shared geometry header under `tolv::mesh`, and point this file and the test helpers at it. The test helpers will then call `tolv::mesh::point_segment_distance` directly.

I could copy the grid into the test helpers instead, or leave the distance function in a test-only header. Either way the drift stays, and the grid depends on the distance function, so they belong together in production code. Since this file already sits inside the `tolv` namespace, a `using mesh::segment_grid;` keeps `segment_distances` and its callers unchanged. I'll move the class's body as it is. Its ring stopping rule, which accepts a result once it is within r cells less a quarter cell, and its empty-set answer of infinity are what the summary's numbers rest on.

In `chains_of` the old union wrote `parent[find_root(i)] = find_root(first[v])`, which keeps the root of `first[v]`. `set_union(i, first[v])` keeps the second argument's root, so the trees even come out the same. It wouldn't matter anyway: chain ids are handed out in the order of the first edge met per set, not by root identity, so both the count and the numbering depend only on the partition. The same swap applies in the quad-count model, where patches are joined across non-feature interior edges.

For the bounding box I'll take `lo` and `hi` as `dmat` and index them with `lo(0)` and so on. With no vertices the tolerance is still guarded by `mesh.verts_num ? … : 0.0`. Even so, I should check that `bounding_box` accepts an empty matrix without asserting, since the old loop simply left ±HUGE_VAL there. After the move, the includes for `unordered_map`, `array`, `limits` and `numeric` in this file may no longer be needed, so that needs a look.

Tests should pin the shared pieces directly. `point_segment_distance` needs checks for an interior projection, clamping past either end, and a degenerate segment with equal ends. `segment_grid::distance` should match a brute-force minimum over random points and segments, and give infinity with no segments. For the summary, a small mesh with known feature lines should keep the same `feature_lines` count and `feature_tolerance`, so the refactor is shown to change no reported value.